When an archive cannot be opened or read, the message the user sees carries the archive library's own English error text, even in a translated interface. The reason should come in the user's language instead, with a few plain categories such as damaged, truncated, not an archive, or out of memory.

Right now the reader interface exposes Error(), a QString holding the library's words. TZipBuilder fills it from zip_error_strerror, and LibArchiveReader fills it from archive_error_string. Whatever message uses {{Reason}} probably receives that text untranslated. I want to stop passing strings through. Instead the interface should return an enum of reasons that users care about, and the language file should supply the wording. Translating the libraries' own messages is not workable, because the strings are open-ended and depend on the platform.

Each backend then maps its own codes. For libzip, NOZIP means not an archive, INCONS and ZLIB mean damaged, EOF means truncated, and so on. libarchive mostly reports a format error or an errno. At opening time a format error should read as "not an archive", and while reading it should read as damaged. Other is the libzip default and the fallback. ArchiveMessages needs a reason-to-text map loaded from language keys, and the callers that formatted Error() probably need a look. Tests should pin the code-to-reason mapping and the fallback to Other text when a key is missing.